The handle aliases for GStreamer and GLib resources each depend on their own hand-written deleter struct. There are seven of them, and all they do is forward a pointer to one unref or free function. This is repetitive, and every new resource type means yet another struct. I want these handles to name their release function directly where each alias is declared, so that adding a handle type takes one line. Ownership and release behaviour must stay exactly as they are, and the separate null-checking deleter for GstObject-derived handles must keep working.

Right now the gsthandle namespace holds ObjectUnref plus seven single-purpose structs: MessageUnref, CapsUnref, SampleUnref, BufferUnref, QueryUnref, ErrorFree and GFree. Each one has an operator() that calls exactly one function: gst_message_unref, gst_caps_unref, gst_sample_unref, gst_buffer_unref, gst_query_unref, g_error_free or g_free. The unique_ptr aliases pick one of them each. Apart from the function name and parameter type the structs are identical, so the repetition is the whole problem.

I plan to replace them with one class template whose non-type parameter is the release function itself, declared with template <auto>, so it works for any function-pointer signature. Its operator() is a template on T* and forwards the pointer. The deleter stays an empty stateless type, so each handle should stay pointer-sized. I prefer this to using a function pointer as the deleter type. That would store the pointer inside every unique_ptr and force callers to pass it at construction. It also beats a macro that generates the structs. ObjectUnref stays as it is. It takes a gpointer, guards against null, and backs the GstObjectHandle template, which covers several GstObject subclasses with a single deleter.

Edge cases. unique_ptr never calls its deleter on null, so the new deleter needs no null check, just like the old ones. For GCharHandle, g_free takes a gpointer, and gchar* converts to that implicitly inside the forwarding call. template <auto> requires C++17, so I need to confirm the project builds at that standard. The GStreamer unref functions may be inline in the headers, but taking their address as a template argument should still be valid. A build against the GStreamer version the project targets will confirm it.

Other code may name the old struct names directly, so I have to search the project for them and switch any hits to the aliases. A test should check that each handle alias is the size of a raw pointer, that resetting or destroying a handle releases its object exactly once (for example by watching a caps refcount), and that null handles destruct without calling anything.